Text that is still being typed into a grid cell's in-place editor is ignored when the main window closes. The close check thinks nothing has changed, so no save prompt appears and the text is silently lost. The same pending text also carries over when a new table is set up, through New or at start-up. Pending editor text should count as an edit when closing, so the user is offered a save. It should be dealt with before the table is replaced, so it never lands in the fresh one.

Right now frmMain::closeEvent decides whether to ask "Data have been changed. Save the data into the file before finish?" without first folding the in-cell editor's text into the grid. A user who clicks a cell, types, and closes the window therefore sees no prompt and loses the text. InitPositionGrid has the same gap: it calls SetUpPositionGrid straight away, so an open editor can outlive the reset. Its text could then be written into the new table later, for example when focus moves. The grid context already offers commitPendingEdit, and other row commands probably use it to commit first. I'll call it, guarded against being unset, in closeEvent right before the changed-data check and in InitPositionGrid right before the setup. Patching each caller of init separately would be weaker, because New and start-up both go through InitPositionGrid.

The test types into cell (3, 7) and answers Cancel to the prompt. It checks that the window stays visible, the cell holds "unsaved", and the last message is the exact save prompt. Then it types "x" into (4, 7) and calls W3KflgdData_Init. It checks that the editor is hidden and the cell is empty, and that it stays empty after focus returns to the view. That pins down that the stale text is not committed late into the new table.